The X11 graphics backend has two copies of the "gather dirty controls and redraw that region" step. One is in the timer tick. The other is in the popup-menu callback that keeps the UI repainting while a menu is open. Their behaviour should stay identical, so the step should live in one place that both paths use, before the copies drift apart.

Today `OnTimerTick` ends by calling `GatherDirty` into a local `IRect` and, if that returns true, calling `RedrawRegion` on it. `ShowMenu` hands `X11PopupMenu::Run` a lambda that does exactly the same thing, so the window keeps updating while the menu's own loop is running. Any later change to how dirty regions are redrawn, such as clipping or some extra step before painting, would have to be made in both places, and it would be easy to miss one.

I'll move the step into a private member `RedrawDirty`, declared in the header with a short comment. `OnTimerTick` will call it after its text-entry early return, so the order of that check stays the same. The menu lambda will just capture `this` and call it. I'm not touching the frame-rate interval or the `RedrawAll` that runs after the menu when the generation is unchanged. Behaviour should not change, so a test only needs to confirm that dirty controls still repaint on a timer tick and while a popup menu is open.